The formatting in this shell source file and its neighbours is inconsistent. Some short `if` statements are wrapped over two lines even though they would fit on one. Some `for` loops have their body on the same line and others do not. Ternaries and call arguments break at different places from one function to the next. This makes reviews noisy, because later edits keep reflowing unrelated lines. I want these files brought into line with the project's agreed formatting rules without any change in behaviour, so that future diffs only show real changes.

The load/save, connection and shutdown routines in this file work correctly, but their layout follows no single rule. In LoadRegistryGlobals, the FMQ_PRINTED, FMQ_CLOSE and FMQ_MENUITEM reads each put a short assignment on its own line under the `if`, while nearby code in LoadCompanyHeader keeps a short `if` and its body on one line. The loops go the other way. SaveRegistryGlobals, LoadTableLists, LoadUserSettings, SaveUserSettings, LoadUserRights and RunShutdown all have single-line `for` statements, which stand out against loops elsewhere that keep their body on the next line. The branchFilter ternary and the tempFolder ternary are split across three and two lines even though each could sit on a shorter continuation. LogLogoff breaks the AuditLog arguments for no clear reason.

The cause is probably hand formatting done at different times, or with different settings. That is why one rule is not applied everywhere. Fixing these spots by hand would only create another ad hoc layout. The better course is to run the project's formatter over the file and accept what it produces.

The rules the formatter applies here are simple. A short `if` is joined with its body when the whole thing fits the line width. Loop bodies always go on their own line. Ternaries and argument lists are reflowed to fill the line before they wrap. The same reflow touches the companion files: the ListTables and CatalogUpdate SQL builders, ListIndexSegments and DescribeField, and the info command's output stream. They are reformatted in the same pass, so these files follow one style rather than just this file.

The main risk is the SQL text. Several statements are built from adjacent string literals where only the last piece carries the `_s` suffix, and the formatter re-indents those continuation pieces. Moving the second literal under the first is harmless, because adjacent-literal concatenation ignores whitespace between tokens. I still have to check that nothing inside the quotes moves. That includes the double space in "NULL  AND UPPER(...)" in ListTables and the padded column names in the VRTNARQ update. The DescribeField query's embedded newlines and the long SQL literal in ListIndexSegments deserve the same check. Those strings go to the database as written, so any change inside them would be a behaviour change, not a formatting one.

The file needs nothing beyond the reformat. No identifiers, control flow or include lists change. Every `if`, loop bound and ternary keeps the same condition and result, including the `{1, 2, 3, 5}` connection list, the `0..5` close loop and the `18..20` clear loop. Any other sources not yet run through the formatter should probably get the same treatment. If they don't, the next edit to one of them will produce the same noisy diff.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. A useful guard is a check in the build or review process that runs the formatter in dry-run mode and fails on differences, so the style cannot drift again. If there are tests around ListTables or DescribeField, asserting the exact SQL text they produce would confirm the literal contents survived the reflow.